Listening to a parameter today means pairing an add call with a matching remove call, with the same object, method and priority, in the listener's destructor. The test fixtures and widgets repeat this by hand, and it is easy to get wrong: a missed removal leaves a dangling registration on an event that outlives the object. The parameter should hand back a handle from its `newListener` call instead, so that a registration ends when its owner goes. The panel tests need to hold their parameter and window-event registrations this way, with no hand-written removals.

Today the `Rig` fixture registers a lot in its constructor. It adds `colorChanged` and `distanceChanged` on the two parameters at `OF_EVENT_ORDER_AFTER_APP`. It adds five mouse handlers of `behind` on the core events at `OF_EVENT_ORDER_APP`. It adds `loadPressed` and `savePressed` on the gui's load and save events at priority 0. Its destructor then removes the mouse handlers and the two parameter listeners, each with a priority repeated by hand. It never removes the load and save listeners. That shows the weakness of the pairing well enough: the bookkeeping sits in two places and has already drifted. The `NeverDrawnAnswersNothing` test does the same in miniature, with an add on `value` and a remove at the end of the test body.

The parameter type is losing `addListener` and `removeListener`. In their place comes a `[[nodiscard]]` `newListener` that returns an `ofEventListener` from the change event. So these tests stop compiling as they are, and they have to move to handles anyway. For the core and gui events, `ofEvent` already offers `newListener`. I'll use it there too, so the fixture has one way of registering rather than two.

In `Rig` I'll keep every handle in a single `std::vector<ofEventListener>` and drop the destructor entirely. Named members, one per registration, would work, but there are nine of them and nothing refers to them individually. A vector keeps the constructor reading as a list of subscriptions. This relies on `ofEventListener` being movable so that the vector can grow, which it probably is, given how the slider code reassigns one. The settings fixture elsewhere follows the same pattern. The load and save listeners now also go when the rig goes, which closes the gap the old destructor left.

Order of destruction matters. Members are destroyed in reverse declaration order, so I'll declare the vector last, after `behind`, the gui and the parameters, with a comment saying why. That way the handles unsubscribe before any of the objects their callbacks touch are torn down. The events those callbacks live on must also still exist at that point. For the parameters and the gui, they are members declared earlier. For the core events, they outlive the fixture.

In the panel test, a local const handle replaces the add/remove pair. It unsubscribes at the end of the scope, so the listener on `count` is gone before `count` is. Even an early return from a failed assertion would not leave it registered, unlike the trailing `removeListener` call.

The existing assertions should pin this down without new tests. The colour listener's priority must still come after the slider's own listener, so `redShownAtColorSet` keeps seeing the updated red value. `loads` and `saves` must still count. A press on a panel never drawn still sets nothing. The event-level behaviour, such as a handle outliving its event or a listener removing itself mid-call, is covered in the event listener tests. Here I only need the fixtures to build, behave as before and tear down cleanly.